A voice can outlive its channel while it fades out. Today each voice still carries machinery from when a stream's source read memory that went away with the channel. The channel side could detach the source and spin until the mixing thread stopped reading it. While playing, the voice read a fade's worth of frames ahead, and it checked atomics on every pass. Stream sources now read a buffer that the decode thread fills, so none of this protects anything. It only costs work and adds a spin wait. Voices should take just a source, and always read it directly.

Right now a Voice is built with a source and a `detachable` flag. For a detachable voice, every MixInto calls OpenSource: it sets `reading_`, checks `detached_`, and stores the answer in `sourceOpen_`. At the end it calls CloseSource to clear `reading_`. DetachSource, on the channel side, sets `detached_`, spins on `reading_` with a pause instruction on x86-64, then resets `source_`. While such a voice plays, ReadAhead keeps up to `fadeFrames_` frames in `held_`. That way, once the source is gone, the fade-out can be played from held frames. Produce returns nothing when the source is closed. Restart skips both the tail capture and the Rewind in that case. MixInto also starts a fade-out as soon as it sees the source closed.

All of that existed because a stream's source pointed into memory owned by the channel. That is no longer true: a stream's source now reads the buffer the decode thread fills. A released voice can keep reading its own source until its fade ends, and the ordinary fade path handles that. So `detachable` has no meaning any more. The read-ahead is only extra resampling per pass and a bigger `held_` working set. The spin in DetachSource makes the freeing thread wait on the mixing thread for nothing.

I could keep the flag and simply pass false everywhere, but that leaves dead branches and atomics in the hot path, plus a header comment that describes a model that no longer holds. I'd rather remove the whole mechanism. That means DetachSource, OpenSource, CloseSource, ReadAhead, `reading_`, `detached_`, `detachable_` and `sourceOpen_` all go. The constructor becomes explicit and takes a single argument. Produce then only guards against a request for zero frames. Restart always captures the tail when the level is above zero, and always rewinds. MixInto always syncs looping to `applied_.loop`.

MixInto also has an early return when `fadeFrames_` is zero. It copies `incoming_` to `applied_` and returns, so that an unprepared voice is never touched. I'm dropping that return and stating the rule instead: only prepared voices are mixed. Without the return, `std::min(FadeFrames(outputRate), fadeFrames_)` would give zero, and `held_` and `tail_` would be empty. The mixer must therefore filter on `Prepared()` before it calls MixInto. I still need to confirm that it does, and that no path can hand an unprepared voice to the mix. The comments for `held_` and the header preamble change to match: held frames now exist only for a fade, and a voice's source never reads memory tied to its channel.

Beyond this file, every place that constructs a Voice with two arguments has to drop the flag. Every caller of DetachSource has to stop calling it. Most likely that is the channel free or stream teardown path in the system and mixer code, which I still need to check. That path must now leave the source alive inside the voice until the mixer retires it. I also have to make sure the buffered stream source keeps its buffer alive independently of the channel. If it doesn't, removing the detach turns into a use-after-free.

Tests should cover a few cases. A stream channel freed mid-play should still fade out smoothly over the fade length, reading from its source, with no spin and no crash. A restart while audible should still produce the tail fade alongside the rewound sound. A voice that was never prepared should not be mixed and should not disturb output. Looping toggled on a playing voice should still reach the source. Running these with the decode thread caught up before each pull keeps them deterministic.